Two problems with the Qt dialogs. First, a question dialog whose buttons include no "Cancel" cannot be dismissed: the window's close button and the Escape key do nothing, so the user is forced to pick one of the offered answers. Closing the dialog should instead be possible and should count as "closed", returned as an empty answer. Second, a dialog that appears right after a progress window closes can end up centred on the screen, away from the application's window. It should stay over that window.

Today QtDialogs::parent() returns the explicit parent_ if one is set, and otherwise QApplication::activeWindow(). When a progress window has just closed, the window manager may not have handed focus back yet, so activeWindow() is null. The message box then has no parent and centres itself on the screen. My fallback order is: an active modal widget first, then the active window, and finally a visible top-level QMainWindow that has no parent widget. I check for QMainWindow with inherits() by class name, so I don't need to include the header. If nothing matches, I still return nullptr, which keeps today's behaviour for that case.

In question(), the escape button is set only when one of the labels is exactly "Cancel". Without an escape button, QMessageBox ignores both Escape and the title-bar close button. I could make the escape button the default button or the last button, but that would silently choose a real answer when the user only wanted to dismiss the dialog. Instead, when no "Cancel" label is present, I add a standard Cancel button, hide it, and make it the escape button. It is not recorded in `made`, so clicking it matches no label and the function falls through to its existing empty-string return, which I should confirm. When "Cancel" is present, I keep using that button, so the caller still gets "Cancel" back.

Tests should check three things. Pressing Escape on a question without Cancel returns "". Pressing Escape on a question with Cancel still returns "Cancel". With no active window but a main window open, parent() returns that main window.